The dialog offers no ready-made transfer functions today. Every colour map and opacity curve has to be drawn by hand or loaded from a file. Users want to pick common colour maps and opacity shapes from the context menu, and from the command line with --preset. The header comment on the menu, which lists its items, should then name the two new preset submenus.

This header's comment describes the dialog's context menu, which stands in for the system menu. It lists the items in order and groups them with semicolons. The list currently ends with Save Curves, Load Curves and Help. It also has an awkward line break after "Fast Interaction," that leaves a very short line. In build(), I am adding two submenus right after "Load Curves...". They are "Colour Presets" and "Opacity Presets", and each is filled from curve_presets() filtered by its colour flag. The documented order has to follow, with both submenus between Load Curves and Help.

The class itself does not change, so the comment is the only edit here. I will reflow it so that Fast Interaction and the Show items sit on one line, with Save Curves, Load Curves, Colour Presets, Opacity Presets and Help on the next. The rest of the comment stays as it is. That covers each shortcut also being on the dialog, and an edit field keeping its own keys. A test should find the "Viridis" and "Tent" items through the menu, and check that each item pushes exactly one undo step.